Number fields in a layout accept only a plain number or a $name when exporting to PlanoScript. Anything else refuses the export, even arithmetic the script itself understands, such as "$w / 2", "2*15" or "(30)". A blank typed around a number is refused too. Users should be able to write such expressions; they should be written out as typed. Everything the script could not read as one value must still be refused.

Separately, the PlanoScript test script treats names as the script does, ignoring letter case. A layout name that clashes with one of the script's own words, or two names that differ only in case, must refuse the export with one alert.

Today a number position passes only when the whole text is a number or a $ followed by a name. The test that lists what must not stand where a number does even holds "$w / 2" as a case to refuse, and a neighbouring test expects NumberText to throw CExportRefused on that same text. That is stricter than the script. PlanoScript evaluates arithmetic in these places, so refusing it protects nothing and only keeps users from writing what the script would read. The real goal of the check is narrower: nothing may leak into the script that is not one value. That means no embedded layout XML, no code, no comment and no statement end.

So I am widening the grammar, not dropping the check. A position takes an optional leading $, then an expression. The expression is built from numbers, names, the four operators, unary signs at its start, and balanced parentheses, with blanks or tabs allowed around the parts. The alternative would be a blacklist of dangerous characters, such as "<", ";", "//" and newlines. But it would let through things like "1 2", "GetStr (3)" or "2 DIV 3" that are not one value, so I keep a small whitelist parser instead. Both the integer edit box and the slider keep the $ as before. Elsewhere the $ is dropped, so "$w / 2" becomes "w / 2" and "$-3*(2+x)" becomes "-3*(2+x)". NumberText itself still hands back the $ form, and the stripping happens further on, probably where the text is written.

The edge cases set the exact grammar. The $ may stand only at the very start, with no blank before it or after it, so " $w", "$ w", "$(30)" and "1 + $w" are refused. I accept blanks and tabs around the text, as in "30 ", " 30" and "\t7\t", but a trailing newline or semicolon is refused. Parentheses must balance and must not be empty, so "(30", "30)", "(30))" and "()" are refused. A sign directly after a binary operator, as in "2*-3", is refused, since I am not sure the script reads it. A sign at the start or just after an opening parenthesis is fine. A number with a dangling exponent, such as "1ex" or "1e", is still refused. Words the script reserves, like END, do not become names inside an expression, so "(1 + END)" is refused. "$w // 2" must still be refused as a comment opening.

The test script needs a second fix. Its name check compares case-sensitively, but PlanoScript ignores letter case. A control named "TMP" therefore passes even though the test script already uses "tmp". Controls "Abc" and "ABC" under the prefix "k" also pass separately, yet they meet as one name in the script. The comparison, both against the script's own words and between the layout's names, has to fold case. The alert names both controls and quotes the name as the later control gives it, "kABC".

Other refusals stay as they are, including resource IDs outside their range, so the SoundUserText test only changes its division case. It now expects "$w / 2" to pass as typed and "$w // 2" to throw. The file's header comment must describe the new rule.

The tests should cover each refused shape across every number position the text reaches, and each written shape with its exact output, blanks included. That means the spacing in "-(width - 4) * 2 / 3" and "2.5E-2 + ((1))" must be kept. They should also cover the two case-folding cases: no test script is written, and exactly one alert holds the expected text.